Editing an element's name and address together is not all-or-nothing. If saving the list fails, the element can be left with the new address in memory but not on disk. After a spelling-only rename, the file can keep the new spelling while the list still uses the old name. A "rename" onto the exact same path fails outright. A failed edit should leave memory and files exactly as they were, and an edit that changes nothing in the path should simply succeed.

Today RedigerNavn can write twice. A new address is set on `e.Url` and saved through `m_hoved->GemWeb()` with nothing restored if that write throws. A new name is then handled separately. When the old and new name share a file (`sammeFil`), the file is renamed first and the list is saved afterwards, again with no undo, so a failed save leaves the file under the new spelling and the list unchanged. The rename is also attempted when `nyStavning` equals `gammelFil`. That is probably the case where an element was written over another of the same name, and it throws "kunne ikke omdøbes" when nothing needed to move. Only the different-file path restores `e = rec`, and only when the save after the name change fails.

I am folding both changes into one guarded block. It sets Url and Navn, performs a single GemWeb, and on any exception restores `e = rec` in one outer catch. The same-file branch renames only when the paths differ, and on a failed save it renames the file back before rethrowing. Deleting `gammelFil` and calling `loadGruppefil` happen only after the write has succeeded, so the old file survives until the new one is complete. I keep the per-branch shape instead of a single unified save, because the undo of a file rename is specific to the same-file case.

Tests should cover three cases. A forced GemWeb failure with both a new address and a new name should leave the record and the files untouched. A failed save after a spelling-only rename should restore the old file name. A rename where the old and new paths are identical should succeed without an error.